The closing "could not be computed" heading, 次のプロファイルは計算できませんでした。, is typed out separately in the export filter, study selection and screening code. The PSD and octave-decomposition runs are also starting to report skipped profiles. Every one of these reports should use one shared heading, so its wording stays the same everywhere and can be changed in one place.

Right now exportFilter gives run.writes.showEnd the Japanese string 次のプロファイルは計算できませんでした。 as a literal whenever every selected profile is left out. It then returns without asking for a folder. The study selection destructor passes the same literal. The screening form keeps its own file-local kLeftOutHeading with that text. The PSD and octave drivers now collect too-short profiles into a core::ProfileWrites and need the heading too. A fifth copy would make the wording easy to let drift. I'll have core/profile_writes.h expose the heading as core::kNotComputedHeading. It sits next to ProfileWrites, which is the type that displays it. Each caller includes that header and uses the constant. The screening file drops its local copy.

This file only swaps the string for the constant and adds the include. The early-return condition, leftOut non-empty and at least numbers.size(), stays exactly as it is. A test should check that the filter export still shows the same heading text when every profile is too short, and still asks for no folder.